DXF imports are refused too readily. Today one byte budget of 480 MB covers two different costs. One is the memory that elements, points and parts keep. The other is the drawing and plotting work done for letters, hatch lines, dashes and walked placements. Because both are added into one sum, a file with modest memory but many letters can be refused, even though neither cost on its own comes near a real limit. The budget should be judged separately for memory and for drawing time, and raised to about a gigabyte. A refusal should name what makes up most of whichever limit is exceeded.

Right now `OverBudget` gives each kind one `bytes` figure and sums all six into one total that is checked against `budgetBytes`, which comes from `kMaxDxfBytes` at 480 MB. Elements, fillings, points and parts are memory the read keeps. Letters, hatch lines and dashes are work done while drawing and plotting, and by the comment on dashes they keep nothing. Walked placements are walk time. Adding memory and time together means a file that is light on both can still cross the line because of the mix. That is what the existing test pins down, where 1800 elements and 2700 letters are refused together.

I will split each term into a memory part and a drawing part. Drawing is checked against `kMaxDxfBytes`, and memory against that value times a new factor `kDxfMemoryPerWork`. A placement contributes on both sides: its parts count as memory at the element cost, and its walk counts as drawing. A second, fully separate constant was an option, but tying memory to the work budget through a multiple keeps one figure to tune. With the budget raised to 1 GiB and a factor of 1.25, a read stays near a gigabyte. The dash comment also needs updating, to about forty million dashes and ten kilometres. When both sides are over budget, I name the side that is further over in relative terms, comparing memory/memoryBudget against drawing/budgetBytes, with ties going to memory. The "two thirds" selection then uses only that side's costs.

The tests should show that elements plus the letters beside them now pass with an empty refusal. A combination that exceeds the memory side, such as 1800 elements with 19800 points from a 20-vertex LWPOLYLINE, should still be refused naming exactly those two kinds, in English and in Finnish.